The benchmark that makes a throwaway copy of the large company does so by copying its files straight off the disk, write-ahead log and shared-memory files included. It should get a consistent copy of the database through the store itself and give up raw file copying, like the other benchmark setup.

Today `copia` resets instances, then for each suffix "", "-wal" and "-shm" it removes the destination file and copies the source file if one exists. Copying a live WAL database file by file can give a copy that does not hold together, and copying "-shm" carries over another connection's shared-memory state. On top of that, the store now avoids opening its own descriptors on database files, because closing any descriptor on a file drops every lock this process holds on it. Raw `QFile` copies work against that. The store offers `dropDatabase` and `copyDatabase`, so the simplest fix is to drop `kCopia` and then copy `largeCompany(cuentas)` into it. After that the `QFile` include is unused.

Another benchmark's `creaBases` copied only the main file with `QFile::copy`, not its log files, and it changes to `copyDatabase` the same way. The drop has to come before the copy, because the store probably refuses to create a database whose name is already taken. A test should check that after `copia` the copy opens as a database and holds the same accounts as the source, even when the source still has a write-ahead log.